The pre-order and post-order steps of the tree cursor each carry their own copy of the same two moves: finding the next non-null sibling of the current node, and climbing from a child back to its parent. The copies have already drifted in small ways, and any later fix to one is easy to miss in the other. I want the two steps to share that logic, with each step reading as a short statement of its traversal order. Walk order, the level count and the end-of-walk result must stay exactly as they are today.

Today `nextPreOrder` first tries to go down to the first non-null child. Failing that, it loops. If `siblings_p` is null, the root was the whole walk and it stops. Otherwise it looks for a next sibling with `firstChild(siblings_p, index + 1)` and moves there if one exists. If not, it decrements `level`, stops with a null `node_p` when `siblings_p` is `root_children_p`, and otherwise reloads `index` and `siblings_p` from the header slots and repeats. `nextPostOrder`, after the same null `siblings_p` check, does the same sibling lookup, then calls `leftmostLeaf()`. Without a sibling it climbs: it decrements `level`, sets `node_p` to `root_p` at the top, or otherwise reloads `index` and `siblings_p` and sets `node_p` to the parent slot. The sibling search and the header reads for the climb are written twice.

I will pull these out as two private moves. One moves to the next non-null sibling and reports whether it found one. The other goes from a non-root node to its parent, and is the post-order climb as it already stands. Then pre-order becomes: go down if possible, else, while there is a parent list, try a sibling and otherwise go up, and finish with `node_p = nullptr`. Post-order becomes three branches: root done, sibling then `leftmostLeaf()`, or up.

The subtle point is the pre-order climb. Before, it stopped as soon as it met `root_children_p`. Now it goes up to the root through the shared climb and relies on the loop condition `siblings_p != nullptr` to end. Post-order already uses a null `siblings_p` to mean "at the root", so the climb's root branch probably leaves it null. I need to confirm that before relying on it. The shared climb also sets `node_p` to each parent on the way up, which old pre-order never did. That is harmless, because pre-order either overwrites it at the next sibling or clears it at the end. `level` is decremented once per climb in both versions, so the depth it reports should not change.

Tests should pin the full visit sequence in both orders, including the depth at each node, on trees that have null argument slots, on a lone root, and on a root whose last subtree is deep. They should also check that stepping past the end gives a null node. The random expression generators in the algebra and threads tests are being moved onto a shared random text helper, probably so that traversal tests can draw from the same corpus.